When the report device is TEXT, the TEXT file in the printing directory is created with whatever permissions the umask of the first user to print allows. If that user's umask is strict, other stations in the same group cannot append to TEXT later. TEXT should be created like the data files, readable and writable by owner and group only, whatever the creator's umask.

Printing to the TEXT device opens TEXT in the printing directory and appends to it. The existing test only checks that a second report appends to the text. When the file does not exist yet, it is probably created with a default mode, so the process umask decides the result. With umask 077 that leaves only owner read and write, and stations run as other users of the group are locked out. The data files already handle this, because the record store makes new files shareable for the group. I want TEXT to end up the same way: owner and group read and write, nothing for others. The mode should not depend on the umask, so it probably has to be set explicitly after creation.

The test sets umask to 077, has a Report print one section and close, then restores the umask. It then checks that TEXT's permissions are exactly owner_read, owner_write, group_read and group_write, and that end_printing returns an empty string. Getting the group right belongs with the data-directory handling being worked on elsewhere.